When another member of a shared folder's group moves away the folder a movie is rendering into and makes a new folder under the same name, the render does not tell the user clearly what happened. The finished movie can be placed where its path no longer leads, and the error that reaches the user is a generic system one. The render should fail with a message that says the folder was swapped and names that folder. It should also leave the new folder under the old name empty, so nothing stray appears in someone else's folder.

Today, when the render finds that the folder it walked is no longer the one it opened, `OpenedTheWalkedFolder` records the failure as `ESTALE`. That probably turns into a system error text the user cannot act on. The placement step also does not check again that the session's folder is still the one the target path names before it puts the file in place. So a movie that took a while to render can end up in the folder that was moved away, with no word about it.

The engine side gets its own error for this case and a check at placement. The driver-level test there pins the recorded failure and where files end up. What is still missing is a test at the user's level, showing the exact words that reach the message box. The message is the usual write-failure text, then a blank line, then the movie's path, then a blank line, then the reason text with the new folder-swapped message filled in with the folder. I build the expected string from `LookupText` so that translations don't make the test brittle.

To swap the folder mid-render I wrap the fake frame renderer. On frame 1 it renames the folder and makes a fresh one under the old name. `FrameRenderFn` is a plain function pointer, so the lambda cannot capture anything. The folder path therefore lives in a static string that the lambda reads. I restore the previous renderer right after `RenderLayoutToFile` so that other tests are not affected. The source reports output type 3, a movie, and the layout is number 3.

Beyond the message, the test should assert that the new folder is completely empty, hidden entries included. That catches a leftover temporary file, a lock file, or the movie itself placed by name. `RenderOutput` is still expected to return 0: the failure is reported through the box rather than through the return value. If the rename fails, the error expectation will fail anyway.